When the machine-wide GameInfo.xml in the data folder cannot be read at startup, refreshing it from the game's copy puts the damaged file aside as GameInfo.xml.bad. If a .bad file from an earlier failure already exists, it must not be lost. A second unreadable file should be kept beside the first, so every damaged copy stays available for recovery.

RefreshMachineGameInfo is called with the data directory and a version number. When the machine's GameInfo.xml there is unreadable, it keeps that file as GameInfo.xml.bad and writes a fresh profile from the game's copy. I don't yet know if it checks whether .bad already exists, and I need to look. If it renames straight over the name, an earlier damaged file is silently lost. The profile tests expect a numbered sequence: .bad, then .bad2, then .bad3. The startup path should behave the same way, probably through shared naming logic rather than a second scheme. When no free name is left, the damaged file should stay where it is rather than be overwritten, as the profile store already does.

The test I'll add seeds data/GameInfo.xml.bad with distinct text and puts a malformed GameInfo.xml at version 2 next to it. It also writes the game copy at the start directory, then calls RefreshMachineGameInfo. It should pin three things. The first .bad is byte-for-byte unchanged. The damaged file is now .bad2 with its exact contents. The new GameInfo.xml contains from="game", which shows it came from the game's copy.